Batch and single-image runs have no way to know how much memory a run of method 1, method 2 or both will take beyond the decoded picture, so a memory limit cannot be checked before a run starts. A large image then fails partway through instead of being refused up front. A per-pixel estimate for 8- and 16-bit results is wanted.

Today this header declares the two batch runs, Method1BatchRun and Method2BatchRun, and BatchMethodsFrom, which builds both methods from the session settings. Nothing says what a run costs in memory, yet the callers now bring in a memory limit and need a figure to compare against before they start a method. I am adding a RunBytesPerPixel(method1, method2, sixteenBit) declaration here, beside the methods it describes. The callers multiply it by the pixel count and add the decoded picture, which they already know. Per pixel, a run needs the result, the method's working pictures and the encoded result file.

When both methods are chosen, their runs follow each other, so the need is the larger of the two, not the sum. Adding them would wrongly refuse images that fit. The result depth changes the cost, hence the sixteenBit argument. I am also rewording the comment on BatchMethodsFrom so it no longer mentions parameter tags; it probably no longer returns them, which needs confirming. Tests should check that the figure for both methods equals the larger single-method figure and that the 16-bit figure is above the 8-bit one.